The disk model stores yes/no state as byte flags: a track's Present and RawValid, a sector's Used and DataOk, and the disk's KeepRaw and UseBaseTrack. Code and tests have to know the magic values (0xFF, 1, 0) and compare against them, and nothing stops an in-between value. These fields should be real booleans, and every reader and writer should treat them that way.

In Document, OnPresentTrackLabel, OnUsedSlot and OnAddableSlot test the flags with "!= 0" and "== 0". Once Present and Used are bool, those comparisons still compile. But they are noise, and they hide that the field is now a plain truth value. So I use the flag directly and negate it with ! where the old code asked for "== 0". The logic stays the same. A slot can be added when the track is present, the slot is unused, and either it is slot 0 or the slot before it is used. Keeping the byte type and adding helper accessors would also work. But the tests already write 1 and 0xFF as the same "true", which shows the byte only ever carried a yes/no meaning.

The rest of the project has to follow. The writers set true/false instead of 0xFF/1. The UDI load and save code needs a look, because it probably maps these flags to and from bytes in the file format and must keep the on-disk values the same. The fingerprint code also needs checking if it hashes these fields. The tests switch to EXPECT_TRUE/EXPECT_FALSE. The UDI round-trip test, which requires that saving a loaded file gives identical bytes, is the check that guards the serialized form.